Loading ASCII FBX files is slower than it should be. Many ordinary decimals in exported files, such as "0.0990169644355774", are longer than the direct decimal reader accepts, so they take the slower general path. Every text value is copied into its own string, and each record's value list grows one element at a time. I want ASCII loading to be faster, with every parsed number bit-for-bit the same as now. When the document keeps the loaded file, text values should refer to it instead of copying. Parsing a caller's buffer must still copy.

The ASCII reader has two places that read decimals directly. ReadShortDecimal handles single values and ReadValueRun handles array runs. Each has its own table of powers of ten up to 1e15 and accepts at most 15 digits. Anything longer falls back to from_chars. The 15-digit cap guarantees that the digit integer is an exact double and that one division gives the correctly rounded result. But FBX exporters routinely write 16 or more significant digits, so a large share of real values miss the fast path.

The guarantee does not actually need a digit count. It needs the integer to be at most 2^53 and the power of ten to be exactly representable, which holds up to 1e22. I will put that rule into a single ExactDecimal helper used by both readers. It allows up to 19 digits, because past that a uint64_t accumulator could wrap. It also rejects an integer above 2^53 and more than 22 fraction digits. Simply raising the count to 17 would be wrong, since some 16- and 17-digit integers exceed 2^53 and would round twice. Checking the value itself keeps every accepted case correctly rounded and lets many longer numbers through. The accumulator becomes unsigned so the multiply cannot overflow within 19 digits. ExactDecimal also rejects a negative fraction count, so in ReadValueRun integer-looking tokens still go to the integer branch, as they do today. ReadShortDecimal passes a fraction count of zero when there is no point, as before.

For the record values, ParseNumber builds a Property per token and then moves it into the record. I will replace it with AddNumber, which reuses ReadArrayNumber and emplaces directly. The old code stripped a leading '+' itself, and I need to check that ReadArrayNumber accepts that form too. ParseValues will collect values into a member vector that is reused between records, then assign them into the record once. That gives one allocation per record instead of repeated growth.

Text is the other cost. LoadDocument reads the whole file into a buffer. If the document shares ownership of that buffer, text values can be string_views into it. A flag will go through ParseAsciiDocument into the parser, and AddText will decide between a view and a copy. The binary parser gets the same flag for String and Raw properties. A shared ParseInto sets the document's source and passes viewText only when a source is given. ParseDocument passes none, because it cannot assume the caller's span outlives the document.

Property now holds string_view as a variant alternative. Constructors go through std::in_place_type so that, say, a string_view is not silently turned into a string. Every std::visit that special-cased std::string must also treat string_view as text, and AsString must return the view. Those visitors live elsewhere and all need updating.

Tests should compare the fast path against from_chars for decimals of 16 to 19 digits. They should include integers just at and just above 2^53, values with more than 22 fraction digits, and a 20-digit number. Other cases: negative values and a leading '+' on record numbers. For text, strings from LoadDocument should read correctly through AsString and equal what ParseDocument produces. Strings from ParseDocument should stay valid after the input buffer is freed. A failed parse should still leave the caller's document untouched.